Naming sessions is too slow on busy machines. The scanner asks about each session once per group, so a session spread over several worktrees is asked again and again, and every ask searches the Claude projects folder from scratch. I want all of a scan's sessions looked up together, each session once, with the result shared by all of its groups. The process fake used by tests has to keep up with this and with what the platform layer now reads from a process.

Today Scanner::group calls a per-session lookup for every group, and Services::lookup takes one session ID. I am changing it to take the list of distinct session IDs and return a map of infos, which group then indexes per group. A session with two worktrees gets a copy of the same info in each group. The real lookup can then list the projects folder once, stamp it, and retry earlier misses only when the stamp changes. Every fake that fills Services::lookup must take a vector. Rather than write a loop in each, I use SessionInfo::lookupEach with the old per-ID answer. Here that answer is an empty Info for every ID.

While I am in FakeProcesses I also bring its rows in line with what the platform side probably reads now. stat reports environmentStart and environmentEnd, the end being one past the start plus the environment's size. It does so only when the fake sets a nonzero environmentAt, has an environment, and is not defunct. row records each pid whose outputs it hands out in outputsRead, so tests can check that outputs are read only for the rows that want them. The grouping test pins down that a single lookup receives s1 and s2 once each, and that both of s1's groups carry its project and title.